Several test suites build variants of the example project, or of example data files, by copying the text lines and overwriting some of them by index. Each suite does this its own way. The tests need one shared way to get a copy of any text lines with chosen lines replaced, and it must keep working now that TextLines is no longer edited in place.

Today ExampleTextWith copies ExampleProjectText() and assigns into it by index with at(). The CLI tests do the same through their own ExampleWith and DataWith, and a few tests write into lines[i] directly. All of this assumes TextLines is a mutable vector of strings. The other tests now build TextLines from iterator ranges and use Append, so index assignment has to go. I want one helper, WithLines, in the shared test support. It takes the source lines and a map from index to new text, and the suites will call it. I copy the lines into a vector of string_view, point the chosen entries at the new strings, and construct the TextLines from that range. This only works if the range constructor copies the text, which I still need to confirm.

ExampleTextWith keeps its signature with int pairs so its callers stay as they are. It turns the pairs into a size_t map and calls WithLines. A repeated index still ends with the last text winning, the same as before. at() still throws on an index past the end instead of growing the text. Its declaration and WithLines both have to sit in the support header. The window-test copy of ExampleTextWith needs the same string_view rewrite. Tests should check that only the named lines change and that an out-of-range index throws.